When `tiltmania-tool replay FILE.RPL` is given a file it cannot open, it says only that the file is "not a recording this version can play". That misleads users. A missing or unreadable file should be reported as "cannot read" along with the reason, the way the other tool commands report it.

Right now runReplay hands the path to loadRecording. That call returns nothing for every kind of failure: a missing file, an unreadable one, one that is too big, or one that is not a recording. All of these end at the same "not a recording this version can play" message. The other commands are moving to readFile with a reason out-parameter and printing "cannot read %s: %s". Replay should match them, so I have to separate the read step from the parse step.

I'll call readFile(args[0], &reason) myself and return 1 with the reason if it fails. If the read succeeds, I apply the maxRecordingBytes limit before calling Recording::parse. That limit is probably the check loadRecording made before parsing, and it still needs a look to confirm it is the same. I need to include app/files.h for readFile. An oversized file or bad content should still get the old message. A test should cover both messages: a missing path gives "cannot read" with a reason, and an existing non-recording file gives the old text. Each case should exit with 1.